Text-mode reads of files saved by some editors come out wrong. A UTF-8 byte-order mark ends up glued to the first line, and lines ending in a lone carriage return are not split at all. The firmware block list then misparses such files. Text mode should skip the mark and treat "\n", "\r\n" and a lone "\r" all as line ends. Binary mode should stay untouched.

Right now ReadString ends a line only at '\n'. In text mode it pops a trailing '\r' when one sits just before that '\n'. So "400\r800\rC00" comes back as one line with the returns still inside it. A leading EF BB BF also becomes part of the first line, so that line has no leading digits. I'll end the line on '\r' in text mode, then peek at the next byte and consume it if it is '\n'. Otherwise I push it back with ungetc, or leave things alone at EOF. This handles "\r\n" and a lone '\r' the same way, so the old pop_back after the fact isn't needed.

For the mark, I'll check once in Open, and only for text mode without modeWrite. There I read three bytes and rewind if they don't match. A short file like "\xEF\xBB" then rewinds and keeps its bytes. Binary mode must keep both the mark and the '\r'. Tests should cover the mark, lone '\r', mixed blank lines, a file holding only the mark, a partial mark, and the binary case.